Message boxes misbehave in two ways. Long lists, such as the missing-files report, fit badly. A scrolling box stretches to the full screen height even when its text is shorter, leaving a blank band. File names too long for the screen and without a break point wrap or run off the edge, so their ends cannot be read. Short and long messages are also laid out by different rules. Every box should be as large as its text, stay wholly on screen with its frame, and scroll only in the direction that needs it. Each box's caption should also show the program's real title, such as "Holiday - Lumetra".

Today MessageBoxGeometry starts from Plain, the box that QMessageBox laid out with its whole text at the position the dialog chose, plus LineWidth, the widest unwrapped line. A vertical scroll only starts when Plain's height plus the frame exceeds the available height. In that case the text area is as wide as the lines plus a scroll bar, capped by the screen, and always as tall as the screen leaves. Otherwise the box keeps Plain's size. When the capped width is too small, Wraps is set and the lines wrap. After that the frame is pulled onto the screen edge by edge.

This causes three faults. First, the scrolling area is always screen-tall, so a list that is only a little too tall gets a blank band. Second, wrapping cannot break a path with no spaces, so an unbreakable long name is cut and its end is out of reach. Third, a box that is wide but short never enters the scrolling branch at all. It keeps Plain's width, and if that is wider than the screen only its top left stays visible. Depending on Plain also ties the rule to whatever layout and placement QMessageBox picked.

I want one rule for every box, computed from sizes I measure myself. The inputs are the text's whole size, the Other margins, the Least box for an empty text, the scroll bar breadth, the frame, the available area and a Centre, which is the owner's centre or the screen's. The room for the text is the available size minus the frame and Other, but never less than two scroll bars wide or MinimumTextHeight tall. The area takes the text's size wherever it fits. ScrollsDown is set when the text is taller than the room. ScrollsAcross is set when the width, plus a vertical bar if there is one, exceeds the room.

The two bars interact. A horizontal bar eats height, so ScrollsDown must be checked again with that extra height. A vertical bar already counted in the width check covers the other direction. The test cases pin the thresholds: with a 1511 x 921 room, a text 921 tall fits exactly and 922 scrolls. A 1505-wide text that scrolls down no longer fits across, so it gets both bars. A 915-tall text that must scroll across no longer fits down, so it also gets both bars. A short text takes Least, 300 x 100, instead. A tiny screen still keeps three lines and the title bar. Placement centres on Centre and then clamps the frame as before.

Because every box now goes through this rule, a short message also gets a scroll area. The form has to build it for all texts, not only for tall ones. The Scrolls/Wraps pair becomes ScrollsAcross/ScrollsDown. The on-screen test should cover ten thousand paths, a few unbreakable names, a hundred such names and twenty short paths. For each it should check that the frame is on the screen, the OK button is inside the box, each scroll bar is visible exactly when expected, the viewport is no larger than the label's size hint in any direction that does not scroll, and the scroll maxima reach every line's end.

For the caption, ApplicationTitle currently reads QGuiApplication::applicationDisplayName and falls back to CAPTION_MAIN. That display name probably never carries the project's name. Instead I will keep a settable title behind a mutex, since boxes may be shown from other threads. Programs set it, and an empty title falls back to CAPTION_MAIN. The editor probably needs to set it wherever it updates its window title, and the converter from its main window's caption. A test helper reads back the caption of a shown box. The existing flags test should then compare the caption against ApplicationTitle.